A bounded Wait on a running child process should end once its time limit has passed by the clock. Today, if the waiting thread is held for a while (for example, the machine pauses it), the wait runs on for roughly as long as it had left, instead of returning soon after the thread runs again. Releasing the sender depends on this bound being kept.

Wait(ms) on CBasedProcess probably polls the child in fixed small steps and treats the number of steps taken as the elapsed time. That works only while the waiting thread keeps running. If the thread is held partway through, no steps are counted during the hold. When it resumes, it works through the steps it still has, so the real wait stretches well past the limit. My plan is to take a steady-clock deadline at entry and compare the current time against it on each pass. A shorter step or a cap on the step count would not help, because any step count is blind to the time the thread spent held. Wait(0) must still check the child once and return, and a child that has already exited must still report true. CBasedThread's Wait probably counts steps the same way and needs the same fix.

The test needs a shared helper that starts the waiter, holds it partway through, and times it. That helper probably runs in a forked child, which is why a failed Run exits through _exit. The test should pin the bound with a margin: the wait must finish within 150 ms of the later of the 400 ms limit and the moment the waiter continued. Counted steps would go on for about 300 ms past that point.